Skin files are rejected for line and font-family lengths that users cannot see. Limits are counted in bytes, so a line of accented characters fails well under 4096 characters. A skin saved with Windows line endings gets one extra byte per line. Lines should be measured in characters as an editor shows them, with no difference between "\n" and "\r\n" endings. The font-family limit of 100 characters should also count characters, not bytes.

Right now the reader splits the text at '\n' and compares end - pos against kMaxSkinLineLength. That is a byte count. A line saved with "\r\n" includes the '\r' in that count, and every two-byte "é" counts twice. The font Family check does the same thing with value.size() > 100. The error messages say "characters", so the checks should match them. I'll count characters the way an editor does: count every byte that isn't a UTF-8 continuation byte (top bits 10). I'm not doing real decoding or validation, because the only goal is a length that agrees with what the user sees. Before counting a line, I'll take a string_view of it and drop one trailing '\r'. The text passed to Line() stays exactly as before, so parsing is unchanged. kMaxSkinFileSize stays a byte limit, and the comment in the header should say so. It should also say that line length is in characters and excludes the ending.

The tests should pin both sides of every boundary. A ';' line of 4096 characters passes and 4097 fails, ended with "\n", with "\r\n", and with no ending on the last line. A '|' line followed by 4095 two-byte "é" is accepted, and one more "é" is rejected. A family of 100 "é" passes and 101 fails. The line number in each message has to be right.